The network channel tests set up the main-window flag and the Qt application by hand in each fixture or helper. The same setup repeats in several files and is easy to get wrong. The tests should share one common way to stand up the window and event thread the network code needs.

Right now CheckOpenRules calls platform::SetMainWindowExists(true) and testsupport::QtApp() before it builds a channel. The TCP, UDP and UDP-watch fixtures do the same in SetUp, and the two calls come in different orders in different places. The channels probably post to, or need, a main window thread. If each test does the setup itself, the behaviour can drift apart, and nothing takes the flag back down afterwards. I'd rather have a single scoped object, WindowThread in the nettest namespace, declared in the shared NetPeers header, that sets up the environment when it is built and tears it down when it is destroyed.

In the fixtures, windowThread has to be declared before the peers and the channel. Members are built in order of declaration, so the window is then ready before any channel constructor runs, and it is destroyed after the channels. In CheckOpenRules the local object likewise has to come before the Channel object. This header include replaces the MainWindow and QtApp includes here. The existing tests should still show the Open rules passing for both channel types, and the fixtures' set-up assertions, such as the open sockets and the Open call, should still hold.